The Plarvo token run commits far more often than it writes. Every small read goes through a transaction of its own: the portal domain, the sent check, the last-communication timestamp, the participant's languages, the participant rows for mail and SMS. Each of these is committed separately. The mail and SMS settings are also read again for every message. Each commit makes the engine force a page write, so a run over many participants is slow and puts load on the database. A message should commit only its own writes and read its settings once, while still seeing writes committed after the run began.

Right now almost every read method in TPlarvoToken builds a db::Query on connection_, runs its select, and ends with q.transaction().commit(). That covers GetDomain, sent, GetLastCommunicationTimestamp, GetParticipantLanguages, sendEmailToParticipant, sendSmsToParticipant and GetLinkForParticipant. GetDomain can run a second select through its fallback to company 1. GetLastCommunicationTimestamp even wraps its read in a try with rollback. On top of that, each mail goes through mail::SendEMailAndLog, which constructs TOVMailSettings itself. Each SMS constructs TOVCommunication, which reads TOVCommunicationSettings with the INI pass phrase. Each of those settings reads is probably its own committed transaction too. So a single message pays for several commits that write nothing.

I want the token to hold one db::Transaction, reads_, opened as ReadCommitted and read-only. All participant reads will go through it and none of them will commit. Read-only means ending it writes nothing. ReadCommitted means it still sees status rows that writes commit after it began, so sent() and SmsSent stay correct within a run. Writes keep their own transactions on connection_. I add EndReads(), which commits reads_ if it is active; per the header comment the next read then starts another. CheckPlarvo calls it after the SMS loop and again after the email loop, so the read transaction does not stay open across phases or past the point where the failure logging reads.

The alternative the code suggests is to keep per-query transactions and just batch differently. That still commits per read. Another option is a REPEATABLE READ snapshot, but that would hide writes committed after the snapshot and break the sent checks. Passing reads_ into the mail and SMS layers is also possible, but those functions take a connection and log on it. So for settings I add overloads instead. SendEMailAndLog gets an overload taking a const TOVMailSettings&, and the old signature delegates to it. TOVCommunication gets a constructor taking TOVCommunicationSettings, and the old one delegates. The token caches both lazily in std::optional members, built on connection_, so a settings edit reaches the next token and not the current one.

GetDomain gets reworked. It selects only kt.id_company via journal and kurstyp, then looks up the domain through portalOf, which caches customer_portal domains per company in a std::map. If the company's domain is missing or empty, it falls back to portalOf(1). Empty results are cached too, which is fine for the token's life. If the journal has no row, company stays nullopt and we go straight to company 1, which matches the old behaviour where the join produced nothing.

Edge cases to keep in mind: the early returns in GetParticipantLanguages and sendSmsToParticipant no longer need a commit. The mail loop in sendEmailToParticipant keeps its cursor open on reads_ while SendEMailAndLog writes on other transactions. That should be fine, but the connection has to allow concurrent transactions, which it already does for writes. If an exception escapes, reads_ stays active. The next EndReads or the token's destruction handles it, and the read-only transaction has nothing to undo.

The test should pin down commit counts through conn->stats().commits. Warm up with one SMS and one email to 101 so settings and portals are cached. Then sending SMS to 102 should cost exactly its writes: two counters, the status row and the sms_log row, so 4. The email should cost the mail and correspondence entry, the correspondence's three settings and the status row, so 6. Finally, I update the SMS status row outside the token and check SmsSent flips to false, proving the shared read transaction sees later commits.